If a picture is placed on the work thread while a pen-down is making its shape, it can land between the selection flush and the stroke's start. It is then first in the active list and mistaken for the stroke, so the stroke's end moves or re-sends the picture. The stroke and the picture should each be finished and sent once, and the picture should stay selected.

Today onShapeDrawStart runs flushAndClearActive on the work thread. It then checks the role, creates the shape and pushes it onto activeShapes_ on the host thread. That leaves a gap between the flush and the push. A picture placed on the work thread in that gap sits first in the active list and is taken for the stroke. I plan to do the flush, the role check, createShapeObj and the push onto activeShapes_ (with drawStart_ and strokeInProgress_) in a single work-thread task. A picture then comes either before the flush, which deselects it, or after the start, where it finishes the stroke. Style, edit and send stay on the host.

To test this, the recording board controller needs a hook that runs on the asking thread before each shape is created. The test uses that hook to post a picture placement during the rect's creation. If the hook runs on the host thread, it syncs the work loop. The test then checks that there is one final image record and one final rect record, and that the picture remains selected.